The CxImage tests each lean on helpers that live in their own support header for scratch folders and for running external tools such as ImageMagick. Other test suites need the same facilities. They should come from one shared test-support library, so every suite behaves the same way and no suite keeps a private copy. The hand-made bitmap test should move over along with the rest.

The palette test in this file writes 4- and 8-bit BMPs into a cximage_test::ScratchDir and builds each path with dir.File(name). It then reads the pixels back through cximage_test::ReadWithImageMagick into a cximage_test::Rgb. The other CxImage test files are moving to a shared testsupport library. There, the scratch folder is testsupport::ScratchFolder, which composes paths with the / operator and .string(). RunTool returns a result whose exitCode has to be checked. The picture type in support.h is now named RgbPicture. The old names will probably go away, so this file has to follow or it stops compiling.

Here the work is mechanical. I include testsupport/scratch_folder.h, swap ScratchDir for ScratchFolder, and build each filename as (dir / ("palette" + std::to_string(bpp) + ".bmp")).string(). That stays a std::string, so Save still gets c_str(). I change the declared type of the ImageMagick result to RgbPicture. The assertions on the red pixel at index 4·3, its blue byte, and the first pixel's zero stay exactly as they are. The test should still confirm, for both depths, that the saved palette colour survives the round trip. I should still check that ScratchFolder cleans up on destruction the way ScratchDir did.